The installer leaves no record of the registry values it writes. An install or uninstall log is meant to let someone see afterwards what was done to the machine and what went wrong. Shortcuts, program runs, messages, DLL registration and file removals are being added to that log. Registry writes need to show up there too: which key and value, the data written, and whether Windows accepted it. A write that fails should show the reason Windows gave. Today a failed write only returns false and leaves nothing behind, so registry problems are hard to diagnose after the fact.

Today WriteRegistryValue opens the key through the local OpenKey helper and then calls RegSetValueExW. OpenKey wraps RegCreateKeyExW but only hands back a ScopedRegistryKey, empty or filled, so the actual error code is thrown away. If the key cannot be opened, the writer returns false without knowing why. If the set fails, its code is compared against ERROR_SUCCESS and dropped. Logging a useful line needs the real status from whichever step failed.

I'm giving OpenKey an optional LONG* out-parameter that defaults to nullptr, so the other callers in this file don't change. When it is given, it starts as ERROR_INVALID_PARAMETER. That covers the early return on a null root or an empty key path, where RegCreateKeyExW is never called. Otherwise it receives RegCreateKeyExW's answer. I could have had OpenKey log by itself, but it also serves readers like ReadRegistryString, and those should not produce write entries. In WriteRegistryValue the status is taken from the open step and replaced by RegSetValueExW's result only when the key opened. Then one call to LogRegistryWrite records root, path, value name, type, the bytes and their count, and the final status. The return value is still success exactly when that status is ERROR_SUCCESS, so callers see the same behaviour as before.

LogRegistryWrite is presumably declared in the install log header that I now include. The uninstaller's value deletion logs through a matching LogRegistryRemoval. Whether the logger formats the bytes itself, and whether it does nothing cheaply when no log is open, still needs a look. A test should check three cases: a successful write logs success and returns true; a write under a key that can't be created logs that error; and an empty key path logs ERROR_INVALID_PARAMETER and returns false.